Recipients who don't have Parzello installed currently can't put a split set back together. A browser page that does the joining exists, but the desktop window gives no way to ship it with a split. The command line is getting an option for this. The window needs a matching choice in the File menu. When it is ticked, every split also places the browser joiner page next to the checksum file. The choice should be remembered between sessions like the other settings, and its menu text should follow the chosen language.

THauptformular builds its File menu in BuildMenu. Today that menu holds Sprache, a separator and Beenden. Settings such as Compress, Delete and Password are read in Einstellungen_Laden and written in Einstellungen_Speichern through ReadBool and Write with flag(). TrennungAusfuehren fills a job from the window's controls and hands it to the engine through ctx_. The engine context is gaining a joinerPage string: when it is non-empty, the splitter copies that page beside the checksum file after writing the sums. So the window only has to decide whether that string is set.

I'll add a checkable MenuJoiner action under Sprache, before the separator. It gets an object name, as its neighbours have, so the startup test can reach it. A checkable menu action fits better than a new checkbox in the form. The option concerns what happens to the output, not how the data is split. It also doesn't need any layout work. I'll load and save it under "Settings"/"Joiner" in the same way as the other booleans. In TextbausteineZuweisen I'll set its text from tb::kCheckJoiner so it changes language with the rest. The German string in BuildMenu goes through Utf8 because it contains an umlaut.

In TrennungAusfuehren I set ctx_.joinerPage before the split runs. It becomes JoinPath(DataFolder(programmPfad_, kWebFolder), kJoinerPageName) when the action is checked, and an empty string otherwise. That is the same path the command line builds for --with-joiner, so both front ends agree. I set it on every split rather than only when the box is checked. ctx_ belongs to the window and outlives a single split, so a path left over from an earlier split with the option on would otherwise keep being used after the user unticks it. If the page is missing from the program's folder, the engine already turns that into a warning and not a failed split. The window doesn't need to check for the file first.

The startup test should trigger MenuJoiner together with the other controls and check that "Joiner" is stored as "1". After reopening the window, it should check that the action is still checked and that its text equals language text 301.